The fake audio source used in player tests cannot simulate a total outage where every stream-URL request fails. It also does not record when each request happens. Without both, tests cannot show that playback falls back to cached files or that retries of the live position back off within bounds.

Today getStreamUrl in FakeAudioSource records only the item id in streamUrlRequests. It waits for the configured delay, then checks the missing map, then the per-item urlFailures map, and otherwise returns a scripted or default URL. To break every request, a test would have to call failStreamUrl once per item id. That misses ids it has not foreseen, and it reads poorly for "the backend is out of reach." The timing of requests is lost entirely, so a back-off schedule cannot be checked.

I'll add one shared failure that applies to every request, with null clearing it. It goes after the per-item checks, so a specific missing or failure script still takes precedence. I'll also record Scheduler::current().now() at the moment of each request, alongside its id, so tests can compute the gaps between requests. The header needs the setter, the getter and the two state fields. Tests should check that the cache plays on during the outage, and that the gaps between retries grow but stay bounded.